With the accompaniment output, audio that has already been handed to the PulseAudio server keeps playing until it drains. That can be a long stretch when the accompaniment buffer is large. So when what the sources should be producing changes, the listener hears the old material for a while before the new one arrives. We need a way to tell the output to cut now. It should drop what has not been heard yet and have the sources continue from the point actually reached, without skipping audio or causing a gap that could have been avoided.

Today PulseOutput only writes forward. In onWritable it asks the mixer for frames and pushes them to the stream. In accompaniment mode the granted tlength comes from accompanimentBufferMs, so a lot can sit queued on the server. Nothing lets the output or its sources take that back. The only lever is wake(), which just nudges the mainloop so writing resumes. I want a cut() override that, like wake(), can be called from any thread. It will set an atomic flag and wake the mainloop. run() then turns that flag into a pending cut that is handled on the audio thread, where the stream and mixer live.

A bare pa_stream_flush is the tempting shortcut, but it is wrong on its own. The sources have already rendered past the flushed audio, so after a flush they would resume ahead of what the listener heard, and a chunk would be lost. The sources first have to step back by the unheard amount through SourceMixer::rewind, and only then should the server drop it. That needs an estimate of unheard audio at the moment of the cut. pa_stream_get_latency gives it, but only usefully with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE on the accompaniment stream. If the latency is unknown or negative I treat the unheard amount as zero: there is no rewind, but the flush still happens. I cap the rewind at one second of frames. How far AudioSource::rewind can really step back still needs a look, to confirm that cap fits.

The other trap is readiness. After a flush the server has nothing buffered, so the next write has to produce sound immediately. If a source is not ready(), flushing would trade stale audio for an underrun. onWritable already handles this for writes through mayWait: it waits only while the queue is above the floor. I'll reuse that rule. I'm pulling the floor into waitFloorFrames() so both places share it. tryCut then waits, by re-arming retryShortly, while there is no controller, the mixer is not ready, and more than the floor is still unheard. To ask about readiness on the audio thread the mixer needs a ready() that checks every slot with the same mixCount bracketing as mix() and rewind(). The keyboard path with a controller never waits; it cuts at once.

While a cut is pending, onWritable has to write nothing. Otherwise new frames would land behind audio that is about to be dropped and be counted wrongly in the rewind. retryDue must route to tryCut instead of onWritable while the cut waits. If the stream is missing or not READY, the cut is simply dropped, since there is nothing queued to take back. After flushing I reset m_idleFrames so idle/cork logic starts fresh.

A flush also disturbs latency reporting. Right after it, and right after startup, the server is refilling and not playing, and its latency figure says nothing about what will be heard. So reportLatency should skip samples where timing->playing is zero. It should then schedule another try a tenth of a second of frames later through m_reportDueFrames, instead of publishing a misleading number.

Tests should pin down several things. The rewind passed to the mixer matches the reported latency in frames and never exceeds sampleRate. A cut with an unready source and a deep queue does not flush until the source is ready or the queue falls to the floor. No writes happen while a cut is pending. A cut on a non-ready stream is discarded. A latency report taken while not playing is not stored.